When a slow decay after a loud direct sound is trimmed before it reaches its noise floor, the analysis still finds a "noise" stretch near the end. That stretch is really more decay. It is either too short to hold level along the late line, or it keeps sinking steadily. The values read from it can then be well off, and nothing marks them. Such a response should be read as cut at its end, or its moved values should be marked. A floor that simply steps down onto a quieter one must not be mistaken for this and marked wrongly.

Today, in `Analyse` with no cut given, a response is re-read as cut at its end only in two cases. The first is when the truncation's cross lies beyond 0.85 of its length. The second is when the cross lies beyond 0.8 of its length and the last fifth sinks more than the decay's line plus a spread. After that, `ReadPastWhatSinks` retries from the cross when the stretch taken for noise sinks. A value is marked only if a later reading holds: its own noise does not sink, and the stretch before it decays. A slow decay trimmed early falls between these cases. Lundeby puts the cross somewhere in the middle. The tail keeps falling, but no later reading ever holds. So `stillSinks` is set, `reading` stays empty, and the values stand unmarked.

I want two additions. First, a test in the no-cut branch for noise that cannot be told apart from decay. It needs room past the cross, `cross + 2 < n`. Then the response is untold in either of two cases. One is when `NoiseHolds` rejects the stretch: the sinking that a decay along the late slope would predict over the stretch, `-t.slopeDb * (n - cross) / 2`, is probably not distinguishable from what is observed, given the spread. The other is when the cross lies in the later half and the stretch sinks plainly anyway. I restrict that second case to the later half on purpose. Earlier on, the sinking may be the direct sound's ring, and `ReadPastWhatSinks` already handles that by reading past it. An untold response goes down the same recursive path as the existing trimmed case.

Second, for when the cross is earlier, I cover the case where no re-reading holds but the stretch still sinks. If that stretch sinks steadily like a decay, I evaluate a reading that takes all the response as sound. Its noise is the level of the last tenth. I then mark with `kUnderTheNoise` whatever that moves. The guard against a floor that steps down is the word "steadily". I split the stretch into sixths and fit a line through their levels. I require a negative slope and a scatter about the line of no more than four times the larger of 1 and the squared band noise spread for a sixth's length. A step onto a quieter floor lies far off any line, so it does not qualify.

This needs a residual variance about a fitted line. `SlowestFallBeforeCut` already computes one inline, so I move that into `LineSums` as `Scatter`. It returns 0 when n is 2 or less, which avoids dividing by zero. The `spreadPast` and `sinksPast` lambdas in `ReadPastWhatSinks` become free functions so the new branch can share them. The block near the end that built an all-sound reading (cross at the end, noise at the end's level, no tail energy) becomes a helper I can reuse. One point to watch there: it used `endDb`. The helper computes the mean of the last tenth itself, so I need to check that `endDb` is that same quantity before swapping it in. Otherwise that path changes behaviour.

Edge cases matter here. `SinksSteadily` must handle a stretch shorter than six samples: w is 0, nothing is added, and the fit should fail. Converting `t.cross` to `size_t` before checking `t.ok` needs care. The untold test only feeds the decision together with `t.ok`, and `cross + 2 < n` guards the spans.

The tests should pin down both behaviours. First, trim some slow decays after loud direct sounds at a few lengths and seeds. Every band and the broadband result should then be within a JND of the untrimmed reading, or else marked. Second, take a room file followed by a floor that steps 15 dB down halfway along the stretch. From 250 Hz up, it must not gain "Too much of the decay may lie under the noise" marks that the unstepped reading lacked.